The style table's header mixes two concerns. Besides the table itself, the class tree, the colour texts and the default template file, it declares the procedures that drive the design window's editor and report to the user: showing a class, the pick lists, the preview, message boxes. Because of that, anything that only needs the style data also depends on the design window and on Qt widgets and icons. This blocks reuse without the window and blocks tests that do not need the window. The wanted outcome is a style-table interface that knows nothing of the design window. It should still be able to build the table of defaults for a chosen set of class keys.

Today this header declares the style table CSSStyle, the class tree and the helpers that split a class key into name and kind. It also forward-declares frmDesignMain and pulls in QIcon. On top of that it offers window-bound procedures: StyleKindIcon, FontPickList, StyleRows, StoreEditorInRow, InitCSSStyles, ShowStyleClasses, ResetCSSStyles, LoadCSSClass and RefreshStylePreview. It also has AdoptLoadedStyleTable and ReportTextsNotKept, which show messages to the user. The cause of the coupling is plain: any file that wants the table pulls in the window's type and the widget toolkit.

I am moving the window-facing procedures out of the style module and leaving the data side behind. The one piece the window really needs from the table is ResetCSSStyles. It builds one default row per class of the window's tree, or per class of the class tree when there is no window yet. I am turning that into ResetStyleRows(const QStringList& keys): one row for each key in the order given, or for every class of the class tree. Then the window passes its own tree's keys and the style module never sees the window. ResetStyleTable stays as the no-window case. I could keep a frmDesignMain overload here, but that would keep the very dependency I am removing.

The moved procedures need a new home, probably a header beside the design window. That includes AdoptLoadedStyleTable, which clears picture paths and shows a message titled by the caller, and ReportTextsNotKept, which warns when saving. CheckStyleTable and StyleTextsNotKept stay here. They only inspect data; the caller does the showing. I still need to check every caller of the moved names and update its includes. That means the template and profile loading paths, the save path and anything calling StyleRows. The source file also has to lose its QIcon use and any widget includes.

On edge cases, the behaviour when the key list is empty has to be settled. Per the new comment, an empty list should mean "every class of the class tree", so that it matches the old fallback when there was no window. Rows outside the given keys, and row 0 and the last row, should stay Empty as the table's layout comment says. Keys that are not in the class tree need a decision too. I have to read how the current reset code looks up defaults by kind to keep that the same.

A test should build the table with ResetStyleRows and no window at all. With an explicit key list, it should check that row i holds the defaults for the i-th key. With no keys, it should check that the row count follows the class tree, and that slot 0, row 0 and the trailing row stay Empty. It should also confirm that ResetStyleTable gives the same table as ResetStyleRows called with the full tree's keys.